When pictures can't be saved, the messages are vague or missing. A snapshot into a folder that doesn't exist only says it was "NOT saved" followed by some reason, and nothing guarantees the reason is short and readable. A burst whose frames all fail seems to end quietly, with no word that nothing was saved. The box shown when the JPEG encoder can't load is a plain warning with an empty title. I want short, exact reasons; one summary notice after a failed burst giving how many of its frames were saved; and the encoder error as a critical stop titled with the program's name.

Today frmMain::SaveImage calls saveImage and, if the result carries boxText, shows QMessageBox::warning with an empty title. cmdBurst_Click shows the burst notice and then loops over the frames, throwing away each SaveResult. So a burst into a missing folder probably leaves only "Burst (taking 10 pictures)..." on screen. The capture test for a missing snapshot folder only checks that there is one notice and that it starts with "Snapshot NOT saved: ", which would accept a raw system error string or a whole path.

I'll have the burst loop count the saved frames and keep the first failure kind. After the title is restored, it asks burstFailureNotice for a text and shows it only if that text is non-empty, so a burst that works still ends quietly. The box logic moves into its own showSaveBox(const SaveResult&). SaveImage keeps using it, and a test can call it directly with a SaveResult whose boxText is kEncoderUnavailableText. That avoids having to make the GDI+ conversion actually fail. The box becomes QMessageBox::critical with QGuiApplication::applicationDisplayName() as its title. The harness probably needs a display name set, and I should check that, because the test also asserts the title is not empty.

In the capture tests I'll tighten the snapshot case to the exact list {"Snapshot NOT saved: the folder does not exist"}. For a burst into the missing folder, the notices should be exactly the start notice plus "Burst: 0 of 10 saved, the folder does not exist", and that summary is what stays in lblMessage. The encoder test runs a zero-interval QTimer that records and closes any active modal QMessageBox. It calls showSaveBox once with the encoder text and once with an empty SaveResult, and expects exactly one box: Critical, with text "Error loading GDI+!" and the program's title. The short reasons themselves, such as disk full, no permission and no folder set, are pinned down in the save-image tests. There the full path stays in reason, for the log.